Two document parsers each carry their own copy of the same little-endian byte cursor. Both copies do bounds-checked copying and u16/u32 decoding, and the parsers have to keep them in step by hand. We want a single shared reader that both parsers use. Each parser should keep parsing exactly as it does today, so that a fix to the bounds checks lands everywhere at once.

This file defines its own `reader` struct with `take`, `u16`, `u32`, `i32` and `f32`, all built on a pointer plus a `left` count, and each refuses to read past what remains. Its parser-specific methods, such as `block`, which decodes one bitmap record, sit on the same struct. The image-decoding code has a nearly identical `cursor` with `take`, `u16`, `u32` and a `bytes` accessor that returns a pointer and advances. The duplication is the problem: two copies of the same boundary logic that can drift apart.

I'll put one `byte_reader` in base, covering the union of the methods: `take`, `u16`, `u32`, `i32`, `f32` and `bytes`. Here `reader` inherits from it instead of becoming a plain alias, because `block` and the other record methods still need a home and should keep calling `u32` and the rest unqualified. On the other side `cursor` can simply become an alias. The shared type has to stay an aggregate with `p` and `left` as its first members so that existing brace-initialisation keeps working. With a derived `reader` that relies on C++17 aggregate bases, so each construction site in this file needs a look. Tests should pin down that u16/u32 decode little-endian, that a short read returns false or nullptr and leaves `p` and `left` untouched, and that `i32`/`f32` reinterpret the bits unchanged.